Refunds can now be taken against a received invoice, but the sales code ignores them. A refunded invoice can still be opened for editing, saved again with new lines and totals, or received a second time. When that happens its refund no longer matches the invoice it was paid back on, and the money and stock figures stop agreeing. Once money has been refunded on an invoice, it should stay exactly as it was. Edit, Save and Receive should each refuse with a clear message that names the invoice, including when two tills race each other.

Today LoadForEdit takes the InvM row lock and then reads the invoice. saveOnce checks the merged and cancelled states before it writes the header with an UPDATE that sets Cancelled = 0 and Locked = 1. ReceiveInvoice refuses an invoice that is gone, cancelled or merged. None of the three looks at whether a refund exists. The screen's Edit button will get a check against HasRefunds, but that check runs before any lock. Another till could commit a refund between it and the write, so a check in the UI alone is not enough. The data layer has to make the same check.

In LoadForEdit the row lock is already taken first, so I call HasRefunds right after it. If there is a refund I return RefundedRefusal with the wording "changed" and "Edit Invoice". In saveOnce I take the same forUpdate lock on the InvM row before checking, so a refund that commits meanwhile is seen rather than missed. I do this just before the UPDATE, after the existing refusals. In ReceiveInvoice I add the check after the cancelled test and before the merged one, with the wording "received again" and "Rcvd". This probably relies on the refund code locking the same InvM row when it writes RefundM; I still need to confirm that, or the ordering guarantee fails. I reuse the shared RefundedRefusal helper instead of writing the text at each call site, so the messages match the UI.

Edge cases are these: an invoice refunded while it is open for editing, where the save must be refused; a cancelled invoice, which still gets the cancelled refusal first on receive; and a merged invoice that also has a refund, which gets the refund refusal. Tests should create an invoice, receive it and record a refund. Then LoadForEdit, Save and ReceiveInvoice should each return the refund refusal, and the InvM totals should be unchanged afterwards. A concurrent test would start a save, commit a refund on the locked row from another connection, and expect the save to be refused rather than overwrite.